In the durability test that checks an unwritable tablespace is refused at start, the expected-error assertion has an overlong first line. It should be rewrapped to fit the project's line-length limit. The test's meaning and the exact message it matches must stay the same.

The test AnUnwritableTablespaceIsRefusedAtStart checks outcome.err with HasSubstr. The expected text is one long literal, from "[scree][ERROR] Terminating with error:" through the tablespace name, joined to server.data_dir(), the pg_tblspc path, space, versions[0] and database. Its first line runs well past the width the surrounding code keeps to, probably past what the formatter allows. I split the literal after "tablespace " into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged, including the single space before "durable_space". Then I rewrap the concatenation so each line stays in bounds.

The one thing to get right is that space at the split. If it is dropped or doubled, the substring no longer matches the server's message and the test fails. This is formatting only, with no change in behaviour. The test itself is the check: it should still pass against the existing message, and nothing else needs to change.